Several tests for damaged and oversized diary pages work out their expected answers with the same kind of logic the product uses. In the hostile-page table, the line count and the first unreadable line come from a helper that re-reads the bytes. The Find prompt is checked against the program's own constant. If the product's reading or wording drifts, these tests drift with it and still pass. I want every expectation written out as a fixed value. The hundred-megabyte page should be built the same way wherever it is used, and should look like a real page file on disk.

Today each entry in `hostilePages()` carries only a description and the raw bytes. The test then calls `lineCount(c.bytes, &unreadable)` to decide how many lines the window should show and which line number should appear in the "Line N" refusal. That helper splits on CR, LF and CRLF and judges readability much as the product does. So it is an oracle that shares the product's assumptions. If both agree on a wrong split, for example the lone CR and LF case, the test cannot notice. I want the table itself to say what a person looking at the bytes expects.

I give `HostilePage` two fields: `lines` and `unreadable`, where `unreadable` is 0 when every line can be deciphered. Each case gets its numbers written by hand:
- zero length is 0 lines;
- the plain-text page is 2 lines with line 1 unreadable;
- "lone CR and LF" is 4 lines, because a lone CR, a lone LF and the empty line between the two LFs all count;
- the four-terminator "empty lines only" case is also 4;
- the entry after a damaged line is 3 lines, first bad at 2.

The two random-bytes cases are seeded through `randomBytes`, so their answers are fixed. I must be sure the 27 and 1, and the 1 and 0, I write really match those seeded bytes. The loop then reads `c.lines` and `c.unreadable` instead of calling the helper. `lineCount` may still be used elsewhere in the file. If nothing else calls it, it should go, which still needs a look.

The Find tests pass `FindCommand::kPrompt` to `ui.expectInputBox`. That proves only that the window uses its own constant, not that the user sees the intended wording. I spell out "Enter text to search for in your diary" in the damaged-pages Find test. The same literal goes into the shared Find helper and the any-language test, so a rewording fails everywhere at once. The same thinking applies to the member store tests: page file names for all fifteen pages rather than three, and the changed-password test comparing against literal bytes instead of `PasswordFile::content`. I copy those byte strings as they are and do not interpret them.

The hundred-megabyte page is built twice, once here and once in the member store test, each with its own loop over an enciphered entry plus "\r\n\r\n". I move that into a shared fixture, `fixture::HundredMegabytePage`. It takes the path and the key and reports `entries()`. The store test can then compare against the fixture's plain entry text instead of deciphering its own copy. A fixture object also keeps the huge string out of the test body's scope.

In the window test, I also mark the page hidden with `platform::setAttr(..., platform::kAttrHidden)`. Real page files are probably hidden, and a page opened and possibly written back should carry the attribute it would have in a real member folder.

What the tests must pin down: for every hostile page, the exact line count shown, or the exact "Line N" refusal, and that nothing damaged is written back. For Find, the literal prompt text. For the big page, that it opens, shows every entry, and the entry count matches the fixture. The caption-edit cases with a caption already set, where Cancel must leave the stored file byte-for-byte as it was, belong to the same effort.